Reading a reply byte from the YMODEM batch sender mixes real bytes and "nothing arrived" in one int, with a sentinel timeout value. Callers have to remember to compare against that sentinel or a negative number, and a missed check turns silence into a byte. We want the sender's reply wait to say plainly when the receiver was silent. Its block-send loop should also become readable.

Today ReplyWait returns an int that is either a byte or zm::ResultTimeout. SendBlock switches on that value with a ResultTimeout case. It then runs a second, nearly duplicate loop for the state after an unexpected byte or a single CAN. That loop repeats the NAK and 'C' handling, the "C before the first ACK turns on CRC" rule and the CAN CAN cancel check. The line channel's reads are moving to LineByte, an optional byte, so ReplyWait should return LineByte too. Silence then can't be confused with data. Callers such as sessionStartWait test !reply before looking at the byte. Where a last-reply value is stored, they use value_or(0).

I'll split SendBlock's answer handling into private helpers, declared in the header. AwaitBlockAnswer returns an enum of Taken, Again or Cancelled. ListenForRequest covers the unexpected-byte listening loop. NoteRepeatRequest shares the NAK/'C' bookkeeping. CancelledByReceiver reports the double CAN. The edge cases have to behave as before. No answer at the end of the batch counts as taken. An ACK still waits kAckSettle. The retry limit stays at 11 transmissions. Tests should pin down that a silent final block succeeds, that CAN CAN fails with ReceiverCancelled, and that a lone 'C' on the first block switches to CRC.